The paint program can only open the picture kinds it always knew, such as DEGAS and BMP. Files the converter already reads open nowhere in the editor: compressed DEGAS (PC1/PC2/PC3), NEOchrome, Spectrum 512 (SPU and compressed SPC), Doodle and PNG. Picking one of these by name should load it, and the result should be exactly the picture the converter's --as-shown output gives for the same file. The converter and the editor then agree pixel for pixel, and a user who converts a file sees what the editor would show. The test comparing the two should cover these kinds too.

The comparison test builds files of each Atari kind. It writes each one and loads a reference into the paint program through LoadPIC, using the plane count of its DEGAS counterpart. It then checks that the converter's --as-shown picture matches the pixels the program holds. Its header comment admits the paint program has no load command to drive end to end yet, so its reader is only run as such a command would run it. That comment no longer holds once the program loads these kinds by name, and the test should prove it.

For every case whose file is not the same file LoadPIC reads (the sameFile flag is false), I will also clear the picture and call laduj_plik with the case's path and 1. This is the load by name, into the picture. I then compare rob_e$ against the same converted image. I keep the converted image in a local so the converter runs once per case. The extra expectation is tagged "the file itself", so a failure says which path disagreed.

The kinds only the converter read before need rows. PC3 is compressed high resolution, with one plane and body(640, 400, 1). Doodle is the raw 640x400 single-plane body, so the file and its reference are the same bytes. SPC is the subtle one. Compressed Spectrum 512 stores no first scan line, so its first 160 bytes of body come out as value 0. I build lowNoTop by zeroing those bytes of the low body, then use it both for SpcOf's input and as the reference. Without that, the reference would keep a first line that the file cannot hold, and the comparison would fail for the wrong reason. This probably needs std::fill, so <algorithm> comes in.

The loader itself is changed elsewhere: the name dispatch in laduj_plik, the PNG reader, and acceptance of 32,034-byte DEGAS files. Other tests cover those: name-case rules, PNG blocks, and the truncated DEGAS length. Here the point to pin down is narrower. For each kind, the picture reached by the editor's own load by name equals --as-shown. That includes the blank first line for SPC and the one-plane layouts of PC3 and Doodle.